When a cloud border is filled with no gap, each half disc of the fill sits exactly on a bump centre that the cloud has already turned and formatted. Today the fill turns and formats every one of those centres a second time. A run writes hundreds of these lines, so the work is wasted. The fill should reuse the cloud's already-written centre text wherever it would come out the same bit for bit. The output must stay byte-identical to what is written now, including in edge cases such as signed zeros, NaNs, and centres straight above or below the turn centre.

Right now the cloud writer pairs bumps, turns both centres with turnPairBy using zeros of 1e-6f and 1e-7f, and writes each one with centreLine. When the fill wants them later, record() pushes a CloudBump holding the unturned centre, radius and side. The fill's turner later turns pushed-in centres on its own, with 1e-6f for both points of a pair. Then it formats them again. The text is very likely identical to what the cloud wrote, but nothing keeps a link back to that line.

To reuse the text safely, each recorded bump has to carry three things: which output line it went to, how long the "x y" part is, and which zero it was turned with. That zero matters because the second point of a cloud pair uses a different zero than the fill does. The result can only differ when the centre is straight above or below the turn centre. Recording happens in pair() before write(), so Turned needs the index where its first bump sits in g.bumps. The second bump is at that index plus one. write() then fills in the line and length once centreLine returns it. I also want to store the cloud's turn centre and degrees in GeometryState when the turn is first fixed, so the fill can check that it turns the same way. I'm naming the two zeros as constants so the cloud, the pair turner and the fill cannot drift apart.

Matching the centre text alone is not enough, because the fill might have turned differently, so the comparison has to be bit for bit. Signed zeros and NaNs have to be distinct values, so float equality will not do. A centreLength of 0 means the bump has not been written yet, and those bumps fall back to formatting. The copy itself must ask for the earlier line after making room, since growing the buffer can move every line. It also has to copy byte by byte when the sixteen-byte pieces would run into the line being written.

Tests should show identical output with and without the copy for no-gap fills. They should cover a bump whose x equals the turn centre and that was recorded as a second point, a fill whose turn differs from the cloud's, and runs with a gap, which must never copy.